The check that a prepared logger connects with no question asked, no flash initialisation and nothing written only runs against one main window fixture. It should run for every main window type the shared connect-sequence tests cover, so this behaviour is pinned everywhere.

Today PreparedLoggerConnectsWithoutQuestion lives in MainWindowTest. It calls StartLogger, then PrepareInEmulator, then StartConnected under a MessageBoxScript. It expects no questions asked, zero received counts for commands 0x06 and 0x07, and gRecentCount equal to 1. The shared typed suite SharedMainWindowTest already holds the other connect-sequence cases, such as UnreadableIdIsAFailedConnection and DecliningThePreparationDisconnects. So this case belongs there too, rather than being duplicated per fixture.

I move it into the typed suite under the connect-sequence heading, use this-> for the fixture members, and add it to REGISTER_TYPED_TEST_SUITE_P, because an unregistered typed test makes the test program abort when it starts. The shared fixture has no PrepareInEmulator step in this test. I need to confirm that the typed fixture's StartLogger probably leaves the logger prepared by default. If it doesn't, the no-question expectation would not hold. The old copy in MainWindowTest is deleted so the test isn't run twice.